The abort-key probe and its abort exception are reached as files::EscapeProbe and files::EAbort in the copy run, catalogue reader, copier and both front ends. The run code already names the probe from common. Everything should use the common names, so one interface is used everywhere.

Today CopyMarkedRun takes and keeps a files::EscapeProbe. ReadingProbe, MarkCollector, Copier, CopyMarkedFiles, ReadMarkedCatalogue, EscapeKeyState, TfrmMain and the test probes also derive from or accept files::EscapeProbe, and the reader throws files::EAbort. The run namespace, by contrast, pulls in common::EscapeProbe with a using declaration. Asking whether the abort key is down has nothing to do with files, so the files spelling is probably a leftover. I want one name: common::EscapeProbe and common::EAbort.

The change is a rename with no effect on behaviour. I retype every parameter, member and base class. I also switch the catch in CopyMarkedRun::execute to common::EAbort, because a catch that still names files::EAbort would miss the throw if the two ever became different types. Once run refers to the type explicitly, its using declaration can go. The headers still need a check that they include the common declaration rather than a files header. The existing abort tests, where Probe presses at a chosen call, should still pass and return CopyRunOutcome::Aborted.